When a key-value file is replaced, the temporary file that receives the new content starts out with default permissions. Until the rename, it can be readable by users who could not read the old file. The temporary should never be readable by more users than the file it replaces, even when a save is killed halfway.

Today replaceFile stats the old file and then calls createBeside, which opens the temporary with mode 0666 less the umask. The old file's permissions come back later, when fchmod restores them. That leaves a window while the new content is written, and a killed save leaves the wide temporary behind indefinitely. Calling fchmod right after the open would narrow the window but not close it. So I'd rather pass a mode into createBeside and hand it to the open itself.

When an old file exists, the mode is old.st_mode & 0777, which drops setuid, setgid and sticky bits. Without one it stays 0666, as now. The umask can only take bits away. The later fchmod still restores any bits the umask removed.

The test should extend ASaveCutShortLeavesTheOldFile. In the killed case, every entry in the directory other than "kv" must have no mode bits outside 0640, which is probably the old file's mode in the fixture. The test should also require that at least one such temporary exists, so the check cannot pass by finding nothing.